The show only plays Ogg Vorbis music, and any other audio file is rejected as unreadable. Music should be accepted in whatever formats the project's audio decoding can read. This applies to live playback, to track levelling that uses ReplayGain tags, and to the rendered capture, so users are not forced to convert their tracks to Ogg first.

Right now find_track_level opens an OggStream and reads the REPLAYGAIN_TRACK_GAIN Vorbis comment. If opening fails it returns the default TrackLevel. MusicPlayer's state and the capture's MusicTrack each hold their own OggStream too, so every path is tied to Ogg. I am replacing that with a single MusicStream type from music_stream.h that all three users share. I am not adding a separate decoder per format at each call site, because one stream means the player, the analyser and the renderer all decode the same way. Because tags are no longer Vorbis-specific, the lookup becomes tag() instead of comment(). The ReplayGain parsing and the clamp between lowest_track_gain_db and highest_track_gain_db stay as they are.

Other things need updating as well. The comments in the player and analyser headers that promise "Ogg Vorbis" should point to what music_stream.h opens instead. I still need to check how MusicStream handles tag key case across formats. Tests should show that a non-Ogg file opens and plays. They should also show that a ReplayGain tag in a non-Ogg file still sets Source::replaygain, and that an unreadable file still leaves the default level.